There is no way to see the TOC traffic the client exchanges with the server, which makes it hard to diagnose sign-on failures and odd server messages. Users want a `--debug-wire` command-line switch that prints every frame sent and received to standard error. Passwords must never appear in that output.

The command-line parser currently knows only --server and --update-url and fills CommandLine with the server, whether it was given, and the update URL. I want a plain boolean, debugWire, that defaults to false and is set only when --debug-wire appears. main then turns on the session's wire-log category from that boolean. I prefer keeping the logging in a Qt logging category over ad-hoc stderr writes: it stays silent unless a filter rule enables it, and tests can capture it with a message handler. The socket code then needs to log outgoing and incoming frames, with the roasted password masked.

In the command-line test I pin down two things. The defaults leave debugWire false. Adding --debug-wire alongside the existing --server and --update-url arguments sets it true, without disturbing how the other values parse. The masking and the silence-until-enabled behaviour belong in the session tests, not here.